The edit strip's widgets (the group panels, the envelope editors, the touch-slider and filter pads, the piano wheels) leave their internal state as public data members. Tests and other code read and even assign those fields directly: whether a panel is shown, which zone was pressed, an envelope's stage lengths and bound program bytes, a wheel's value and kind. That makes the widgets hard to change without breaking callers. The state should be private, with read-only access where outsiders need it, and the strip tests should keep checking the same behaviour through that access.

Right now the strip tests reach straight into widget members. They read a GroupPanel's shown flag, its parameters list and its pressedZone; they read an envelope editor's attackByte, attackNrpn and releaseNrpn, and index into valuesX to get a stage length. The piano tests do the same with PianoWheel's value, shownValue and valueRange, and even assign kind. All of these are public fields, so nothing stops a caller from writing them and leaving the widget inconsistent, and every rename of an internal detail ripples into the tests.

I am making those members private, with a trailing underscore, as GroupPanel's pressedZone_ and filter pad copies become, and putting small const accessors in front of them. Once that happens the strip test file no longer compiles, so it has to move over. Where a test only reads a field, the change is mechanical: shown becomes shown(), parameters becomes parameters(), pressedZone becomes pressedZone(). Those read the same stored value, so assertions such as the touch slider reporting zone 1, the slider pad zone 3 and the filter pad zone 4 keep their meaning exactly.

The envelope editor needs more thought. The test used to compare attackByte against 194 plus an offset per group, and separately checked attackNrpn for group 2 and releaseNrpn for group 11. Exposing four separate getters would copy the old field layout into the interface. The editor already takes all four bytes together through bindBytes(attack, decay, sustain, release), so the natural read-back is one call returning them in that same order, boundBytes(). The per-group loop then checks the first element, which is the attack byte, with the offsets unchanged. For group 11 I can assert the whole binding, 198, 203, 208 and 213, which pins down more than the single release NRPN did. I drop the direct NRPN assertions. The NRPN is probably reached through the parameter map from the byte, but that still needs a look before I rely on it.

For the stage values, valuesX[1] becomes lengthAt(1). Index 1 is what the tests use for attack, compared against the record's Flt2Attack and AmpAttack values, so the accessor has to keep the same indexing. An index-based accessor keeps callers from depending on the array itself, and that leaves room to change how it is stored.

The edge cases are mostly about meaning staying the same. The hidden-envelope test depends on an off-screen editor not updating until its page shows. The accessor must return the stored value and must not trigger a catch-up itself, or the EXPECT_NE before showPage(2) would start failing for the wrong reason. In the same way, shown() has to report the panel's own flag and not QWidget visibility, because the page test checks both shown() and isHidden() separately. The wheel's setKind has to apply the pitch-wheel centre of 64 the way the old direct assignment plus construction did, and valuesPerPixel() must stay finite for a track no taller than its thumb.

Beyond this file, the piano tests, the GroupPanel implementation and whatever production code touched these fields all have to follow. The tests should still pin down the byte bindings per group, the pressed zone for each pad, panel visibility across page switches, and the deferred envelope update.